The keyboard test window's toolbar is fixed across the top of the window. It cannot be dragged away from there, and it spans the full 476-pixel width even though it only holds Start, Stop and Exit. Users want to pull that toolbar off and let it float, the way toolbars do in any ordinary application. Once it floats, its buttons must still be the same working buttons.

Today AddDockedToolBar and the other helpers give back a plain QFrame placed at the top of the window, and the callers put their buttons into that frame. A bare QFrame knows nothing about docking or floating. Only a QToolBar hosted in a QMainWindow can do that, and the instrument form is a dialog, not a main window. So I embed a QMainWindow inside the form as a child widget with the Qt::Widget flag, give it the top 28 pixels, and add a movable, floatable QToolBar restricted to the top area. I keep the helper's return type a QFrame holding the buttons, which I add to the toolbar with addWidget. That way AddStartStopExit works on it unchanged, and the keyboard form only switches helpers and passes the buttons' real width (79) instead of the window width. The other forms keep their fixed bars. Rewriting the dialogs as main windows would be far more churn.

I give the toolbar and the buttons frame object names, and an accessible name to the toolbar, so tests and screen readers can find them. A test should find the "ToolBar" child and check that it starts docked with its bottom at or above 28 pixels and holds StartButton. It should then press on the handle, drag well below the window and release, and check that the bar floats and still contains StartButton.